The batch move runner's per-task result type is called MoveOutcome. A planned executor for run plans needs that same name, in the same namespace, for its own per-move outcome, which carries a different status enum. As things stand, the two definitions cannot coexist, and any code that reaches both headers fails to build. I want the existing runner's result type renamed so that its name says it belongs to a move task, everywhere it is used: the runner itself, undo, and journaled runs. Behaviour must not change, and results must still report the same values.

Today the runner reports each task through a small struct, MoveOutcome, which holds a MoveResult (default Pending) and an errno value. renameChecked returns it, with Moved on success and Failed plus the error otherwise. moveOne returns AtTarget or Changed when no source is found. runGroup fills it in for a cycle's breaker, and ExecuteMoves resets the whole vector to default values before running. The new executor header declares its own qm::MoveOutcome, which has a MoveStatus status and an error, and an observer interface whose signature depends on it. The journal code is also starting to include the run plan header, so both types will soon be reachable from the same translation units. Two structs with one name in qm is a redefinition.

I could rename the new type instead, or push one of them into a nested namespace. But the new executor's outcome is the one that really describes a move in a plan. Its observer callback and its comments already say MoveOutcome. The old struct is tied to MoveTask and ExecuteMoves, so TaskOutcome fits it better. A namespace split would spread qualifiers through every caller for no gain. The rename is purely mechanical. The fields and their order stay the same, so brace initialisations such as {MoveResult::Moved, 0} and the default-constructed value in outcomes.assign keep the same meaning. MoveResult itself keeps its name, because nothing clashes with it.

Everything that names the type has to follow. That means the struct and the ExecuteMoves declaration in the header, and in this file renameChecked, moveOne, runGroup's outcomes parameter and locals, and ExecuteMoves. It also means the outcomes vector in UndoJournalEntries, and, in the journaled-run code, JournaledRunResult::outcomes, the initial Changed fill in RunJournaledRenames, and its local vector. I should grep for any other users, such as tests or the command line, because a missed one will simply fail to compile.

There is no behaviour to test beyond what existing tests cover. Those tests should still pass once they refer to the new name. It is worth a check that a source including both the runner header and the executor header builds. The existing cycle tests should also still show that a breaker which fails to reach its target is reported as Failed and is put back at its original path.